When the reader's positioned read hits the end of the file or a failed read, it reports failure but leaves the rest of the caller's buffer holding whatever was there before. Callers that still look at the buffer then see stale bytes. A short read should still report failure, and the unread part of the buffer should come back as zeros.

Right now `CC3dReader::ReadAt` seeks to `nOffset` and then loops on `m_file.Read`, adding up partial reads until it has `nBytes`. If a read returns 0 it gives back false straight away. The bytes before that point are filled, but the tail of `pBuffer` is left as it was. Any caller that ignores the result, or reads a header struct after a failure, gets unpredictable contents. The loop also repeats logic the file wrapper probably already has in its zero-filling read.

I want to hand the whole job to `m_file.ReadZeroFilled` and return true only when the count it reports equals `nBytes`. I'm assuming it retries partial reads and zeroes whatever it can't fill, which I still need to confirm before relying on it. That keeps the true/false contract callers depend on, and the buffer ends up in a known state on failure. A request for zero bytes should still return true. The seek result isn't checked now and won't be after this either. A test should read across the end of a short file and check two things: the result is false, and the bytes past the end of the data are zero.